Move the parsing and formatting of the dates stored in "recherche.qdl" out of the spam-search class. Today TChercheSPAMs exposes public statics FormaterDate and LireDate, yet they have nothing to do with spam searching. They are plain date conversions: they write "dd/MM/yyyy HH:mm:ss" and read that form, a two-digit year, or ISO. They belong with the other date helpers, where other code can reuse them. The cache file must keep reading and writing exactly as before, and the cache tests should keep covering only cache behaviour.

The cache test class has a data-driven pair, lectureDates_data and lectureDates. It calls TChercheSPAMs::LireDate directly on a table of strings. Each result is turned into "yyyy-MM-dd HH:mm:ss" through datetime::versQDateTime, or into "0" when the date is unreadable. For every readable date it also checks that reading FormaterDate's output gives back the same TDateTime. Both statics are leaving TChercheSPAMs for the datetime helpers, and ChargerRecherches and SauverRecherches will call the datetime versions. So this test would no longer compile, and it is testing a general date routine from inside a cache fixture anyway.

I am taking the test out of TestCache completely: the slot declarations and both bodies. I am not repointing it at the new helpers here. A table of date strings says nothing about the cache's state, ordering or expiry. It belongs with whatever tests cover the datetime helpers, which still needs a look. I mean to carry every row across unchanged, because together they pin down the reader's contract:
- slash dates with four-digit years;
- the two-digit pivot, where 24 becomes 2024 and 99 becomes 1999;
- hours without leading zeros, with seconds omitted, or with the time omitted;
- ISO with dashes;
- trailing blanks trimmed;
- "0" and empty both reading as 0;
- rejection of month 13, hour 25, month-name text, a three-digit year, and any number longer than four digits.

The format-then-read round trip should move too. It is the guarantee that what SauverRecherches writes, ChargerRecherches reads back.

What stays in TestCache is ecritureLectureIdentiques. It saves, reloads and compares the file bytes, then compares Recherche(0)->DateReponse across two caches. That still covers the cache's use of the date routines end to end, through whichever functions it calls. The only other cache-side date behaviour lives in SauverRecherches: an unwritable date leaves the field empty, so the record expires at next start. A cache-level check for that would need a record with a non-positive or invalid date; I should confirm whether fichierAbime or another test already covers it.

Outside this file, the header must lose the two declarations and their comment about the accepted formats. That comment should reappear beside the new helpers. The QDate and QTime includes become unused in the spam-search source. Any other caller of TChercheSPAMs::LireDate or FormaterDate needs updating, and I still need to search for one.